The meter's tests still allow the single-instance listening socket to be closed when the process runs out of file descriptors. One test even checks that the socket's name is gone in that case, as if that were correct behaviour. What we want is that the socket stays open while no descriptor is free, and the test should fail if it closes.

Both descriptor-starvation tests also copy the same setup. If an assertion fails partway through, that setup leaves the descriptors open and the soft limit lowered, which breaks every test that runs after it. Both problems should be fixed.

Today two tests, SocketLostUnderTheMeterIsListenedAgain and NoDescriptorLeftKeepsTheSocketAndTheClientIsAnsweredLater, each starve the process of descriptors by hand. Each one saves the limit with getrlimit, lowers rlim_cur to 256, and calls dup(0) until it fails, collecting the results in a vector of hogs. Later it closes them and restores the limit, and the forked client closes its copies before it connects. The cleanup is written out inline. If ASSERT_GE(client, 0) fails after the hogs are taken, the test returns with every descriptor still held and the limit still at 256. Every test after that then runs in a starved process, and its failures point at the wrong place.

The first test also hedges. It spins until the meter stops listening, records whether that happened as closedByQt, and only then checks that the path no longer exists. It calls this "as Qt does it today". That treats a closed listening socket as acceptable, and it conflicts with the second test, which already expects the socket both listening and named after starvation. I want the first test to hold the same line: during a while without a descriptor the socket must stay open. A closed socket should now fail the test with a clear message. The follow-up, where KeepListening runs and a second claim gets AlreadyRunning, stays as the cover for the case where a tmp cleaner removes the name anyway.

For the setup I am writing a small RAII holder in the test file. Its constructor takes the descriptors, its destructor gives them back, and an explicit Release lets the tests free them at the exact moment they need to. The first test's client, for example, has to release right after fork, and the parent has to release before it kills and reaps the client.

One alternative is a gtest fixture with SetUp and TearDown. That would force both tests onto the fixture and make the forked child awkward. The other alternative is to keep the code inline and wrap it in a scope guard, but the child needs the same release step, so a named object with Release reads better.

Several edge cases shape the class. If getrlimit or setrlimit fails, for example because the hard limit is below 256, nothing is taken and Ok() reports false, so ASSERT_TRUE fails cleanly instead of running an unstarved test. Ok() also requires at least one descriptor to have been taken, which covers a closed stdin that makes dup(0) fail at once. Release has to be idempotent, because the tests call it explicitly and the destructor calls it again. Clearing the vector and resetting the limited flag makes the second call do nothing, and the limit is only restored if it was actually lowered. I am deleting copying so two owners can never close the same descriptors. In the child, Release restores the child's own limit, which is harmless and gives its one socket room.

Both tests change to use the holder, and the comment above the first test is rewritten. The old comment said Qt's local server closed the socket and removed its name. The new one says the socket stays after a failed accept, and that the check listens again if the socket is gone after all. The test then pins down three things: the socket is not closed while no descriptor is free, the meter listens after KeepListening, and a later start sees AlreadyRunning. Whatever stops the listener from being dropped on an accept failure probably lives in the single-instance class itself, and I still need to check that it behaves as these tests now require.